The main-window tests need a few shared pieces. New tests with real pilot files, and the game writing the file during a save, need a way to wait for the file watcher, and their results must not depend on whether the game is running on the test machine. Today the wait exists only inside one test.

The fixture's SetUp clears the settings and builds a fresh TMainForm. It routes the pilot file and backups through fault-injecting layers. Nothing pins down whether the game counts as running, so the window probably checks the real machine, and any test that touches that path behaves differently from one machine to another. I give every test a fixed answer by calling setGameRunningProbe with a lambda that returns false, right after the window is built. Tests that want the game running can still override it.

The other need is waiting. The file watcher reports through the event loop, and ChangeGuardTest has a private settle lambda that spins processEvents for 300 ms. The new real-pilot tests need the same wait, so I move it into the fixture as a static settle(int ms = 300). It spins processEvents in 50 ms slices against a QElapsedTimer. That means this file needs the QCoreApplication and QElapsedTimer includes, and the change-guard test drops its own copy and includes. The test that checks the "changed on disk" status should behave the same as before.